Translation tests state each case as its own EXPECT_EQ line with an optional explanatory message. Long tables of text-to-cells expectations end up repetitive and hard to scan. Wanted: a compact, table-like way to list cases so that any failure still names the input text and the reason.

The shared test header already has Hex, which renders cells as space-separated hex, and test files compare Emit(text) against such strings one EXPECT_EQ at a time, sometimes adding a streamed note. In the Japanese kana tests that makes dozens of nearly identical lines. A failure message today shows the two hex strings and the note, along with the Emit call expression that names the text that produced them. I plan to add a small struct holding text, expected cells and an optional reason that defaults to empty. Alongside it goes a template helper that takes any translate callable and an initializer_list of cases, and checks each one with EXPECT_EQ, streaming the quoted text and the reason.

I choose EXPECT over ASSERT so every case runs and reports. I use a template instead of std::function so a plain function like Emit passes straight in. Because it is an initializer_list, the caller writes brace tables inline. That needs the initializer_list header. The kana tests then move to the helper. Each existing expectation should survive unchanged as a table entry.